The device simulator can only put single bad check bytes into the stream, so there is no way to see how the receiver copes with several bad frames in a row that stay in step. Its overrange readings also need to stop at exactly the largest value a frame can carry, so tests can exercise that limit.

Today the simulator's header lists these faults: a bad check byte every N frames, one byte lost in frame K, silence after T ms, a stalled call and a vanishing device. The receiver used to treat two bad frames in a row as a slip and shift by a byte. It now shifts only when the recent bad reads show good frames starting 1 to 29 bytes later, and a burst that stays in step must move nothing. Without a burst fault, nothing exercises that path, so I am adding "bursts of K bad frames every N" to the fault list. The generator needs the matching option.

The converter comment says readings are held inside the 24-bit span. The receiver now flags readings within PmxLimitCounts of PmxSampleMin or PmxSampleMax as clipped. So the simulator should clip at those same constants, about 1.4 times full scale, and its own bound should not be a separate one. I still need to check that rounding to an even count fits with the clip value.

Tests should cover three things. A burst leaves PmxNextReadBytes at 30 and marks its frame-times as filled. A lost byte is still recovered after three reads and a shift. An overrange input reads exactly at the limit.